Code that reads the rename settings, such as the code that builds rule steps and the checks a preview runs, is tied to the concrete Settings class. It also passes mode choices around as bare integers: the selected tab, the prefix/suffix mode, the sequence direction, files versus folders. That makes it hard to see which number means which option and hard to test the readers against anything but a full settings object. Readers should see settings through a narrow read-only view. Mode selectors should also accept named choices as well as raw tags, with behaviour unchanged.

Settings today offers typed reads: text, flag, integer, date, list and photoMetaDataList. These are plain member functions. The mode selectors, such as prefixSuffixChanged, replaceRemoveChanged, insertDeleteChanged, the two alphaNumeric selectors and filesFoldersOptionChanged, take an int tag. That tag is the value of the selector's index key, which the window passes from its control. Anything that only needs to read settings has to depend on the whole mutable class, and callers working from code rather than from a control must know the magic numbers. The general flags table is sized with a literal 13 with a comment about the thirteenth entry, and tabOf in the rule kinds returns 0 through 8 or -1.

I'll make Settings derive from a read-only SettingsReader interface and mark text, flag, date and list as overrides. I'll add two reads that consumers otherwise compute by hand. The first is number: an integer key's value, a text key's integer value via intValue, a flag as 0 or 1, and 0 for an unknown key or another kind. The second is photoTags, the tag codes of photoMetaDataList through MetaDataField::getTagsList. I'm leaving integer non-virtual since number covers what readers need. For the selectors I'll add inline overloads taking the choice enums from modechoices.h (TextsOrDate, ReplaceOrRemove, InsertOrDelete, NumbersOrLetters, UpOrDown, FilesOrFolders) that forward int(choice). I'm keeping the int versions because the window and the index-key dispatch still hand over raw tags. An overload is less disruptive than swapping the parameter type, but it means each enum's underlying values must match the existing tags exactly.

Alongside this, kGeneralFlags gets sized from GeneralChange::PlainLatin + 1. tabOf returns std::optional<MethodTab> instead of -1, so its callers need a look for comparisons against -1. buildRule turns into a StepBuilder with per-tab helpers. The header pulls in modechoices.h and settingsreader.h. I still need to check that no existing call passes a bare literal that could now match an enum overload ambiguously. Since the enums are probably scoped, an int literal should still pick the int version.

Tests should pin number for each kind: an integer key, a text key holding digits, a text key holding non-digits, a true and a false flag, a date or list key giving 0, and an unknown key giving 0. photoTags should equal the tags of the stored metadata list. Each enum overload should leave the same mirrored flags as the matching int tag. Reading through a SettingsReader reference should return the same values as reading Settings directly.